The asset generator draws only three player ship designs today: Fly, Falcon and Bastion. The game is growing to include new weapons, engine exhaust looks and sounds. It needs two more hulls so players have more ships to choose from. One should be a small, nimble, light-coloured ship. The other should be a large heavy destroyer, bigger than Bastion, with a darker hull and gold trim and several engines. Both should match the style and detail of the existing designs: shading, grooves, a glass canopy, engine glows and coloured navigation lights on the wing tips.

Right now the ship generator holds a small table, DESIGNS, of TShipDesign entries. Each entry has a name, a final picture size in pixels and a builder function that fills a THull. The three entries are Fly at 64, Falcon at 80 and Bastion at 96. The builders are written in a 64-unit design space, and every coordinate is scaled by s. Each one works in the same layers. It declares a few TPaint values through Metal, adds mirrored wing parts with Both, and adds a central body through AddPart on a Mirror'd outline. It places a canopy with AddEllipsePart and Glass, paints decals with PaintBoth or PaintPolygon, and cuts panel lines with Groove. It ends with Emit calls for the engine glow and for the green and red wing-tip lights. Bastion, for example, puts its red light at x=2 and y=42 in design units.

What is missing is variety. Other parts of the asset set are growing at the same time, with new gun sprites, projectiles, shot sounds and flame profiles named EngineWasp and EngineNova. So the ship set needs two matching hulls, and their names have to line up with those engine profiles. I will call them Wasp and Nova.

The table and its builder signature already carry everything needed: a name, a size and a function taking a hull and a scale. So the cleanest route is two more builders in the same pattern, with two more rows appended. I considered making existing builders take parameters and reusing them. That would tie unrelated silhouettes together and make later tweaks risky. Keeping each ship as one self-contained function also matches how Fly, Falcon and Bastion read. I add the entries after Bastion so the existing three keep their positions. Any code that refers to designs by index probably expects that, and I should still check for it.

For Wasp I want a slim dart. It gets swept main wings, small forward canards, dark tail fins, a narrow fuselage and a long canopy. The hull is white with teal stripes and a nose tip. It has one teal-white engine glow at the tail and nav lights on the wing tips. I size it at 68, just over Fly. Nova gets 104, above Bastion, which fits a heavy destroyer. It has broad delta wings, forward gun pods and rear engine nacelles, and a gold spine as a raised part. Its three engines sit at x of 55, 9 and 32. The centre one is placed slightly lower, at y 62.5 against 61.5, and two small gold muzzle glows sit at the bow. Each design gets its own Metal seed numbers (41–43 and 51–53), so the noise textures do not repeat those of other ships.

The edge cases are mostly geometric. Every coordinate has to stay inside the 0–64 design box once mirrored about 32. Outlines reaching 62, such as Nova's wing tip and nav lights, need their extrusion and glow radii checked so nothing clips at the canvas edge. Nova's grooves run across the spine and the wings, so each groove's endpoints have to sit on hull pixels. The centre-engine test compares floats exactly, but that is harmless because the loop values are literal constants.

Elsewhere, anything that maps design names to engine flame profiles or lists the ships for the game probably needs the two new names added. I need to look for such lists. For tests, I would render every DESIGNS entry at its size and at a few roll values. Each render should produce a canvas of the declared dimensions with non-empty, non-clipped content. The wing-tip lights should be the expected green and red on the right and left sides. The names should be unique, and each should have a matching Engine profile.